When reading articles to MP3 files, an article that produces no speech (blank text, or skipped or stopped before its first word) still goes through MP3 conversion from an empty wave file. It should instead yield no MP3 and leave nothing behind, note this in the trace, and let the run continue with the remaining articles without any error messages.

Today, FinishFileOutput hands the wave file to the MP3 conversion path whenever deleteWave is false, output goes to a file and the format is kOutputMp3. It never checks whether the engine wrote any samples. For a blank article, or one skipped before any word was spoken, the wave file probably has a header and no data. Encoding that wastes work and may create an empty MP3 or raise an error that stops the run. I plan a small helper that opens the file with TWaveFileReader and reports whether DataSize() is zero. If it is zero, I trace "Nothing was spoken into " with the path and delete the wave file instead of converting it. If the reader throws, the helper returns false, so conversion goes ahead as before and any real fault still shows up there. Putting the check in this one place means I don't have to work out, for each way a reading can end, whether speech happened.

Tests need to cover a first article whose text is only blanks followed by a spoken article. The run should produce only Spoken.mp3, the trace should contain the new line, and no messages should appear. The existing skip test now needs to wait until the progress gauge shows a first word before it clicks Skip. Otherwise the skipped article could end up silent and be dropped.